The engine's system chain needs a clear, dependable order. On each update, the render system should run first, finish its frame and put GL state back to defaults before any later system runs, so later systems never see stray state such as depth testing left on. On shutdown the order should be reversed: every later system shuts down while the render system's shader databases are still available, and only then does the render system let them go. Systems added after the built-in ones depend on this order, and a test should pin it down.

The chain starts at the render system. The resource system comes next, and any system added later is linked after it, so a new system of type 3 ends up at get_next()->get_next() from NyxaRenderSystem. Each node passes update() and shutdown() on by calling SystemNode::update() or SystemNode::shutdown(). Whether the render system does its own work before or after that call decides what later systems see. I still need to check the render system's overrides. Probably either its frame reset happens after the update is passed on, or it releases its shader databases before passing shutdown on. Either way, a later system would see dirty GL state on update or a null get_shader_database(0) on shutdown.

The fix I want is inside the render system's overrides, not a reordering of the chain. In update, it should run the frame and reset GL, then call the base update. In shutdown, it should call the base shutdown first and release its databases after that. Moving the render system to the end of the chain would fix shutdown but break the update order, because later systems rely on the frame having already run. Keeping the render system as head of the chain and choosing where the base call goes gives both orders.

The test should add a probe system after the resource system. It checks that the probe is really third in the chain, enables GL_DEPTH_TEST, and runs one engine->update(). Then it checks that the probe was updated exactly once and saw depth testing disabled. It also records whether database 0 still existed when the probe shut down, and shutdown happens through resetting a unique_ptr to the engine on the GL thread. That needs <memory>. The old <thread> include looks unused and can probably be dropped.